The test helper library has a whole-window snapshot helper that writes a PNG and a tree-dump text file, and it probably no longer earns its place. It should go away, so the helper set stays small and tests rely on the more targeted capture helpers that remain.

Today `save_window_snapshot` returns early on a null root. With a window, it runs `host::HostWindow::update`, renders the root at its layout render size and the window's scale through `render::render_to_pixels`, and saves "<name>.png" when that succeeds. With or without a window, it then writes the `layout::dump_tree` output to "<name>.txt". Its job overlaps with `save_element_png` and the popup snapshot helpers. My guess is that callers have moved to those, and having two ways to capture a window mostly causes confusion about which one to use.

I'm removing the function and its declaration in the header, including the doc comment, rather than keeping it as a thin wrapper. I still need to search the project for remaining callers, since any that exist would stop building. Some caller may depend on the ".txt" tree dump. If so, it will need to call `layout::dump_tree` and `group_test::write_text` itself. The removal adds no new behaviour, so no new test is needed. A clean build of the test targets is enough.